brenikctl accepts too many ambiguous command lines and plans. Some examples: an option given twice, --mac together with --ip, --quiet with --json, --no-verify with --verify-timeout, and a --verify-timeout too short to ever confirm a write. A plan can list one MAC twice, give one new module_ip to two modules, or have short CSV lines. Each of these should be refused as a usage error, before anything is sent, with a message naming the row or option. The help texts should state these rules. Wrong filter guesses and unreadable files should also give clearer messages.

Today the commands read their options with few cross-checks. CheckSelector treats "both --mac and --ip" and "neither" the same way and prefixes the command name. --wait accepts 0, and --verify-timeout accepts anything from 0 to 600000. Search lets --json, --format, --quiet and --long all be given together, and one of them silently wins. WriteOptionsFrom never looks at --verify against --no-verify. ParsePlan also lets a great deal through. A CSV line with fewer cells than the header is fine, and only a line with more is refused. A header can name one field twice, for example by its JSON key and its option name, and then the column order decides the value. Two rows for the same MAC, or two modules given the same module_ip, run in file order. In a JSON plan, a non-string "mac" is skipped silently and then reported as missing. MAC errors from NormalizeMacOption do not say which row they come from.

The common cause is that every ambiguity is settled by order or by a default, not reported. I want all of these turned into UsageError before any frame goes out. The alternative, documenting which option or row wins, would leave a mistyped plan able to readdress the wrong module. Repeated options that take a value are refused in Args itself. Contradictions go through a small RefuseTogether helper on Args, so each command only names its conflicting pairs. I still allow --json together with --format json, because that is consistent. The bounds become named constants: kMaxWaitMs for the ceiling, and kMinVerifyMs of 1000 for verifying. The module restarts and the tool waits 300 ms before searching again, so anything shorter could never confirm a set that was already sent. --wait now has a minimum of 1.

For plans, I add a `where` string to PlanRow so that every message can name "file:line" or "file: module N". PlanMac wraps NormalizeMacOption and prefixes that location. CheckPlanRows runs once after parsing and keeps maps by MAC and by module_ip. I compare addresses after a round trip through IpTextToBytes and IpBytesToText, so the same address written two ways still collides. The edits are already checked, so value_or on the parse should never be hit. In the CSV header, I check each column against the earlier ones before recording it. Data lines must now have exactly as many cells as the header. An empty mac cell no longer throws an anonymous MAC error. It leaves row.mac empty, and I still need to look at whether a later check refuses such a row with its location. JSON plans refuse repeated keys at both levels, and refuse a "mac" that is not text.

File reading moves to a shared ReadOptionFile. It reports errno text, handles a directory by its error, and drops a UTF-8 byte order mark. That lets the local ReadFile and the fstream include go. For plans I pass an empty label, so the message starts with the path.

The --filter guess needs care. When no mac:/ip:/version: prefix is given, something like a three-part address falls through to the MAC branch, and the old message "a MAC prefix is hex digits" misleads. So when the kind was only guessed, the error lists every filter form. An explicit mac: keeps the short message. Messages like "needs one PLAN file" lose their command prefix. The dispatcher probably adds the command name, and that needs a check so nothing reads oddly. The help texts must change with the rules: the `--no-verify | --verify-timeout` form, the 1000..600000 range, --quiet's exclusions, the at-most-one set code option, and the plan constraints.

Tests should cover the following. --mac with --ip is refused. --wait 0 and --verify-timeout 999 are refused, while 1000 is accepted. --no-verify with --verify-timeout is refused. --json --format csv is refused, but --json --format json is accepted. --quiet --long is refused. A plan with a repeated MAC, a shared module_ip, a short CSV line, or a duplicated column each fails with its location. A non-string JSON mac fails with its location. A BOM-prefixed plan is accepted.